While the panel waits on the cutter, for example during "Save Settings from Cutter to File", it drops every click on a command-starting control unless that control ends or cancels the wait. Harmless controls are dropped too: the local echo, chart and debug-log menu items, About's OK, Spare's output ticks, the Options units choice and the joystick's jog-mode box. A menu item that is refused gives no "Busy: …" notice, so the user cannot tell why nothing happened. Controls that never talk to the cutter should work during a wait. Controls that do talk should stay refused and say what is running.

Today the input filter lets a widget's input through in a wait only in a few cases: the widget is marked as ending the conversation, the event is a menu press or a menu release on no item, a submenu entry or a marked item, or it is the release on a marked slew button. Anything that starts commands is otherwise dropped. The filter can tell which widgets start commands only by their type: buttons, lists to choose from and menu items. It cannot know that About's OK only hides a dialog, or that a spare-output tick only builds the word the next Do I/O sends. So those clicks get dropped with the rest.

Menus have two further problems. MenuPasses lets every press through and decides on the release, and only a release on no item, on a submenu entry or on an item carrying the ends property passes. But the busy callback runs only when a dropped press happens. A refused menu choice is a dropped release, so it is swallowed without any "Busy:" status. A release on a separator or a disabled item currently counts as a drop as well, even though it chooses nothing.

I plan to add a second mark, "never talks", beside the existing ends-conversation mark, and let the filter pass anything that carries either one. I prefer this to widening StartsCommands or adding more type rules. Only the code that builds a control knows whether it touches the cutter or changes what a running conversation sends or remembers. Options is the clearest case: Menus and Units are the panel's own choices, while Language belongs to the cutter and must stay held. Spare's output group can be marked as a whole, on the assumption that Marked probably looks up through a control's parents; I need to check that. Jog mode is different. Ticking it stops a slew that is held now, which is the kind of input a wait already lets out, so it gets the ends mark instead.

For menus, a separator, a disabled item or a submenu entry should pass, because none of them chooses anything. The filter also needs to tell the user about a dropped release inside a QMenu, not only about presses. The widget handed to the busy callback should be the window the menu belongs to, found by walking up through parent menus, so that the notice lands in the main window and not on a popup. In the main window's menu setup, the view and log items and the font sizes need marking as never talking.

The test should be a table of rows run as real clicks during a backup. Each row with a window or modal page triggers it, then starts the backup. It intrudes after the ".cloadsetup;2:" message and records the running talk's name, the control's state before and after the click, and how many input events were dropped. A row that acts must show a changed state, zero drops and no "Busy: <name>" status. A refused row must show an unchanged state, at least one drop and that status. The refused cases cover a LineTest direction choice, the cutter's language on the modal Options page, and the terminal-mode menu item, which also checks the new release notice.

The clicks have to be realistic. Checkboxes and radio buttons are clicked on their mark, since a caption may end short of the widget's width. Menus are popped up and their item's geometry is clicked. Advanced mode is turned on so that every item is shown. Afterwards the test hides the extra top-level windows and checks that no conversation is left running.